In the icon editor, a fast mouse drag with the pen or the alpha region brush leaves gaps. Only the positions the mouse reports get painted, so a quick stroke comes out as scattered dots. A size-0 pen even paints only the end pixel of a drag. Strokes should be continuous lines at the chosen brush size, and a whole stroke should still undo as one step.

The size box can also keep showing a typed size that was never applied. It should always show the icon's real size.

While picking a colour, the "Suck color" bar should preview the colour under the pointer.

Right now the pen paints a dot only at each reported mouse position, and `alphaToolsPaint(ix, iy)` handles one pixel and recomputes each time. A fast drag skips icon pixels between events, so strokes break up. The existing test even checks the gap: after a drag from 0 to 5 it expects pixel 4 to stay white. The fix is to remember the last brush position of the stroke, as `strokeAt_` (an icon pixel) for the paint page and `region3At_` (a view point) for region blocks. Each move then joins the previous point to the new one with the Bresenham `StrokeLine` helper from the painting code. Every point gets a dot of the drag size. A size-0 pen should paint single pixels all along the path instead of only at the end.

For the alpha brush, I change `alphaToolsPaint` to take a `std::span<const Point>`. It paints the region at every point and then recomputes once, rather than once per pixel. Undo must not change: the stroke saves one state on mouse down, so no `_tempxor_1` file should appear. Tests should count the painted pixels for sizes 2 and 0 over a three-point L-shaped drag, check there is nothing under the line, confirm a single undo file, and confirm that undo clears the stroke. A "Blend" drag along a row should take the whole row out of the region.

For the size box, I pull the "WxH" formatting into `showSizeText()` and call it from `ShowSizePreview`. The line edit filter also calls it on Enter and on FocusOut, so rejected text never stays in the box. The colour picker gets `pickPreview_` with an accessor and `showPickPreview`. `Label9Bar` is hidden until the checkbox turns it on. I also drop the `keyPressEvent` override, which means Escape reaches `QDialog`'s default handling again.